The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short case labels are crammed onto one line. Bring the code into line with the style so that automated format checks pass and diffs stay clean.

In this file, packedPixels builds its output vector in a single long line. That line multiplies rowStride(width, destinationFormat, 1) by a height that is clamped to zero when negative, and it runs past the column limit the formatter enforces. The fix is to break the constructor argument after the multiplication operator and align the continuation with the opening parenthesis. That keeps the expression unchanged. The allocation size, the clamp on height, and the following convertPixels call behave the same.

I am not rewriting this code by hand. I want the result to be exactly what the formatter produces, so reformatting the other sources together in the same pass is the consistent choice. Elsewhere that means splitting long lines, putting case bodies on their own lines, and realigning trailing comments. It also means joining a call back onto one line where it now fits. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the format check should report no differences.